When the program starts under a non-English locale, Qt's own dialogs (print, save, message boxes) still appear in English, even where the system has Qt's translations installed. Also, if the main window fails while it is being built, for example because the strength-class table cannot be read, the user should still get a readable error and a clean exit. That error text, which includes a file path and the file's contents, must appear exactly as written.

Today main builds ui::FrmMain on the stack before the try block, and only showModeless() is guarded. If the constructor throws, probably because it now does more of its setup itself, the exception escapes main and the user sees no message. I hold the window in a std::unique_ptr, create it with make_unique inside the try, and call showModeless through it. That way it still outlives the try block for QApplication::exec(). The error path uses QMessageBox::critical, which detects rich text automatically. A path or a line from the table that contains angle brackets could then be read as markup and shown wrongly. I build the QMessageBox myself, set Qt::PlainText and exec() it, and still return 1.

For translations I load a QTranslator for "qtbase" using the current QLocale and QLibraryInfo's TranslationsPath, with "_" as the separator. I install it only if the load succeeds, so a system without those files just stays in English. The translator lives in main's scope, so it outlives the event loop. A test of start-up should check two things: a missing or broken table yields exit code 1 rather than a crash, and the message text is shown verbatim.